The frame-grab profile routing test checks where each posted record and its snapshot go. It does not check what happens when a snapshot has no consumer in the active profile. In camera mode II with JPEG, idle and outputs off, the snapshot is returned and the device prints a tiff lock-error line naming the profile. Nothing checks that this line appears in that case and only there. A change to the logging or the return path could go unnoticed. The test should pin down this behaviour.

Each case in ProfileRoutesTheSet applies a settings tuple, holds the bits, posts a set, and checks use masks, sent counts and whether the snapshot reaches a consumer. For the "II, JPEG, idle, outputs off" row, snapshotLeft is false while a snapshot is produced (0x81). So that record is probably released through the path that prints "tiff_Atomic lock error : we got tif,but no pic profile 81". The test only checks that the record leaves, not that this diagnostic fires. It also never checks that the line is absent in the other rows.

I'll add a bool field to Case that defaults to false, so the existing rows need no change, and set it to true only on that one row. Inside the loop, per case, I capture stdout with zeltest::CaptureStdout, created right after clearing consumers, so each case's output is separate. After settle() succeeds, I fflush stdout. Printf output can be buffered, and the capture may not see it otherwise. Then I compare whether the exact line, including the trailing newline and the 81, appears against the new flag. Matching the whole string ties the check to the profile value, so a wrong profile number would also fail.

The check runs in both directions. The true row proves the line is emitted, and every false row proves it is not. This catches a regression that spams the message for snapshots that do have consumers. I still need to confirm that CaptureStdout exposes text() and restores stdout on scope exit, and that nothing else in these cases prints that substring. The "play mode 2" and busy rows post nothing, so they should stay silent.